A newly started worker thread sometimes fails to register as idle. If it begins running before its creator has recorded its handle, the library can report an active thread that was never given work. Freshly started, unused threads must always count as idle, however the scheduler orders them.

Right now CBaseThread::ThreadProcedure marks itself inactive through pImp->bti_pth before it signals bti_seStarted. InitializeThread only stores that handle after thrCreateThread returns. The new thread can be scheduled first, and then it reads a handle that is not set yet. The inactive mark then misses the thread's own registry entry, so thrCountActiveThreads stays above zero for a thread that never received work. The fix I prefer is to have the thread ask for its own entry with thrGetCurrentThread at the top of the procedure and use that entry for every inactive mark. I could instead make the creator publish the handle before the thread reads it. That would need extra ordering between the two sides, while the thread can always identify itself.

The test should start many threads (200 is fine) so the race is likely to show up. After that it checks that thrCountActiveThreads is 0 and that no guard breaches happened. Finally it terminates all the threads and waits for them to end.